Every screen with a top bar currently builds its own back button, adds it to the bar, and writes its own weak-reference wrapper so the button does not keep the screen alive. That boilerplate is copied across the asset group, detail, upload and settings screens. The top bar should come with its back button already in place, and screens should supply only what a tap does.

Right now makeTopBar(width) returns a TopBar holding the bar view and the centred title label. Each screen then calls makeBackButton with an action, adds the result to top.bar, and stores it in its outlets. The action is always a lambda over a weak_ptr to the screen that locks and calls one method. Some screens write that lambda inline. Others build a small `act` lambda that wraps a member pointer. The reason for the weak capture is that a button must not own its screen. That reason is real, but it is restated in every loadView. I'll have makeTopBar take the back action, build the button with the same frame (kEdge, kButtonY, kBackWidth, kButtonHeight), the "button_back.png" image and the right/bottom flexible margins, add it to the bar, and expose it as a new `back` member on TopBar. makeBackButton then has no callers and goes. I'll also add a header template, screenAction, that turns a shared_ptr to a screen plus a member pointer into a weak-locking action. That keeps the no-ownership rule in one place instead of in each screen's lambda.

Every caller has to change: they pass the action to makeTopBar and read top.back into their backButton outlet. The `act` helpers can shrink to a call to screenAction. The settings screen has no self() helper, so it passes a static_pointer_cast of shared_from_this(). I'll also drop a stray blank line near the end of the namespace. A test should check three things: the bar contains a back button at the same frame with the same mask, a tap calls the screen's method, and a tap after the screen is destroyed does nothing. It should also confirm the button does not keep its screen alive.